The Bearbeiten menu shows "Rückgängig" and "Wiederholen" with no shortcut, and Ctrl+Z and Ctrl+Y do nothing in the document window. Users on Linux expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu should show those keys, and the keys should work.

In the command table, EditUndo and EditRedo have an empty shortcut string, while their neighbours Cut, Copy and Paste carry Ctrl+X/C/V. So the menu captions show no key. The editor's key map probably does not route Ctrl+Z either. I am giving the two entries "Ctrl+Z" and "Ctrl+Y", plus an extra trailing flag whose meaning I still need to check in the Def struct. The key handling goes in a small EditShortcutCommand function instead of the key map. It needs Ctrl and rejects Alt, so the Ctrl+Alt record-navigation chords stay free. Z gives undo, or redo when Shift is held, and Y without Shift gives redo. The document window's key handler still has to call it, and that needs a look.

The existing test lists every caption with its expected shortcut and checks that each one is in the table. I am adding {"&Rückgängig", "Ctrl+Z"} and {"&Wiederholen", "Ctrl+Y"} so the new shortcuts cannot drop out again. Only one shortcut string fits per command, so Ctrl+Shift+Z cannot appear in the menu. A separate test on EditShortcutCommand should cover it, together with the Alt and Ctrl+Shift+Y rejections.